The project's own methods and public members are named inconsistently. Some use lowerCamelCase, like the prompter's tell, and others use PascalCase. The codebase should use PascalCase throughout so its own API is easy to tell apart from Qt's lowerCamelCase overrides. The calibration wizard still calls the old lowercase name.

In the calibration wizard, two places call the prompter's tell method. One is the help button's lambda, which shows Title and HelpText as information. The other is the warning in RunCalibrationWizard, shown when the lower point's raw count has the same leading number as the upper point's. The project-wide rename elsewhere turns the prompter's method into Tell, alongside OnProgress, Run, Save, SaveFile and others. These call sites would stop compiling if they kept the old spelling. I am renaming the call sites rather than keeping a lowercase alias, because an alias would leave the inconsistency in place.

The arguments, the message text and the icon stay exactly as they are, so behaviour does not change. Qt overrides such as showEvent and reject keep Qt's names and must not be renamed. I probably also need to check any test doubles of the prompter for the same rename. The test that matters is that the project builds and that the equal-raw-count warning still shows with its text unchanged.